The API route files each declare their own copy of the "request body is invalid" message, and each registers its handlers through its own binding code. The telemetry routes repeat a hand-written lambda for every route, and the workspace, cloud and backup files each define a local bind helper. The message and the binding should come from one shared place, so the wording cannot drift between endpoints and route registration looks the same everywhere.

Right now the telemetry routes file defines kInvalidBody as "request body is invalid" and passes it to writeError with status 400 when readJSON fails in privacy and telemetry. The workspace, cloud and backup route files declare the same constant. Registration also differs from file to file. Telemetry writes a separate capturing lambda for each of its three handlers. Workspace uses a local bind over a function pointer. Cloud and backup bind member-function pointers on a shared routes object. That is four copies of one string and three styles of the same adapter.

I'll make each handler use the shared errInvalidBody error's text, and register routes through a common bindRoute. It takes either deps with a free function, or a shared routes pointer with a member function. Both of those helpers probably need to live in a common API header. I still need to check where errInvalidBody is declared and that its text is the same message, so clients see no change. Passing deps by value into bindRoute has to keep each handler's own copy alive the way the current lambdas do. The error codes stay as they are: "", INVALID_REQUEST, INVALID_BACKUP. A test should post a malformed body to privacy and to telemetry, expect 400 with the same message, and confirm that telemetryStatus is still reachable.